Several screen tests repeat the same steps to reach a folder in the review's open-file panel: type the path, press Enter, then wait for each file to show up and often tick it. The copies tend to drift apart. Put the steps in one shared place so each test states only the folder and the files it expects.

Right now this test waits for reviewFileName, settles, types the folder, presses Return, then finds reviewFileList and waits until "clip.mp4" appears. It does not tick anything. At least two other tests do the same but also reveal and click each row. The harness already has waitFor, waitStill, typeInto, findText, reveal and click, so a static helper on QmlTestEnv can run the whole sequence and report a bool that each caller wraps in QVERIFY. It needs a tick parameter: this test only checks that the file is listed, while the others need rows selected before they press reviewFileOpen. I will take the list from findAll with showingOnly set, so a hidden copy is skipped. QTRY_VERIFY cannot be used inside a function that returns bool, so I'll wait on each row with QTest::qWaitFor and a 15000 ms bound.

This test still has to show that the name field is present before it presses Escape, so it keeps a find on reviewFileName after the helper call. The unused openFileDialog and its QFileDialog/QApplication includes can go at the same time. That needs a check that no caller still uses it. The Escape assertions that follow stay as they are.